When the network path to the database swallows outgoing data, with packets accepted but never acknowledged, a connection can hang far longer than intended. Keep-alives only probe an idle link, so they do not catch this. The connection should also give up when sent data goes unacknowledged for too long, and the connection-limits test should confirm this setting.

Connection::open passes libpq a fixed set of options: connect_timeout=10, keepalives=1, keepalives_idle=10, keepalives_interval=5 and keepalives_count=3, plus the application name. Keep-alives catch a dead peer while the socket is quiet. If we have written data that never gets acknowledged, though, the kernel keeps retransmitting, and the keep-alive timer does not rescue that. The per-call deadline in Call covers a server process that stops answering, but a socket stuck with unacknowledged data should fail at the TCP level too. libpq's tcp_user_timeout does this. I'll add tcp_user_timeout=30000, which is in milliseconds, and rewrite the comment to name the case it covers.

The test KeepAlivesAndConnectTimeoutAreSet currently matches option keywords with a startsWith("keepalives") check plus a special case for connect_timeout, then sorts. That would not pick up tcp_user_timeout. I'll replace it with an explicit list of wanted keywords. I'll also drop the sort and expect the order PQconninfo reports, which is probably libpq's option-table order. That should be checked, since the test will now depend on it. The test should pin all six values, tcp_user_timeout=30000 included.